The test helper that replaces question screens records each showing and answers from a script. Unlike a real question screen, it never records the question's start. Tests that depend on the start being stored get the wrong picture. The scripted showing should record the start the way a screen does, except in a review.

ScriptedQuestions replaces the question showing for its lifetime. For each showing it takes the run process, either the one given or AktVizsgaFolyamat, reads its current item through AktVntPk, appends a Showing to the list and returns the script's answer, or true without a script. A real question screen first records the question's start. The helper skips that, so a run driven by it leaves no start behind, and whatever reads the start later sees something a real run would not.

I'll have the helper call DM->KerdesKezd with the current item before it asks the script, and only when rec.Visszanezes is false and the item key is nonzero. That keeps reviews unrecorded and covers the case with no run process, where the key is 0. I'll also update the comment on the helper to say it records the start as a screen does. A test should pin that a start is recorded for a normal showing, and none for a review or when there is no run process.